When a file with an open end is being scanned (a document whose end has not been found yet), a weak start found behind it, such as text in an uncompressed page or a frame sync in compressed data, cuts the open file short at that block and is delivered as a file of its own. The document comes out truncated and fragments of it appear as separate files. A weak start should belong to the open file whenever that file goes on past it. Only a strong start, the open file's real end, or the end of the scan should finish it.

Today an open scan is finished at any start a handler reports: the open file's end is searched in the window from its start up to the new file's end, then in a retry window reaching "MaxSize". The file is delivered with the length found, or up to the current block when none is found, and the new file follows. That is correct for strong starts. For weak ones it is wrong whenever the open file really continues past them. Weak evidence is exactly what a document's own contents produce, so the scan should not let it split the file. Inside a claimed file, weak starts are already not asked. An open file has no claim yet, so nothing protects it.

I don't want to stop asking weak handlers altogether while a file is open. If the open file actually ended earlier, or its end can't be found at all, the weak file is a genuine file and must still be delivered. So the weak start still triggers the same end search that finishing would do. What changes is only what I do with the answer. If the end lies at or before the current block, or is found nowhere, the open file is finished exactly as today and the weak file is delivered. If the end lies behind the weak block, the weak file is dropped and its blocks are claimed up to its own end, so only a strong start, the end, or the scan's end finishes it. I also don't want to search the open file's end again at every later weak start. Once the end is known, it stays known. To decide strong versus weak I need the block's first bytes. I'll keep which block they were read for, and which block the strong-ask list was built from, so that the decision doesn't re-read them. A cancel or lost drive during that read leaves the block, as elsewhere.

The finishing path has to be split. Searching the end, delivering the open file with a given length (-1 meaning up to the current block), and clearing the open state become separate steps that both the normal and weak paths use. The header comment of the scan should say what happens to weak starts inside open files.

There are edge cases. The end may land exactly on the weak block's start, and that must count as finishing. A second weak file may lie behind an end found at the first one. A strong start far beyond must still finish the open file at its known end rather than at the strong block. Start dispatch on and off must behave the same.

For the test, an open handler O declared at block 2 with no end, a weak handler W finding files at block 6 (to block 9) and block 12, and a picture P at block 30 cover it. Four answer scripts for O's FindEnd exercise the cases. An end before W's block gives O, both W files and P. No end anywhere gives O cut at block 6, then W's files. An end at block 12 from the retry window hides W's first file but delivers its second. An end at block 22 hides both, and P finishes O.

In every case I'll check that the first end search covers the bytes from O's start through W's first file end, so Slice(1024, 7 * kBs). The number of FindEnd calls should equal the scripted answers, which shows O's end is not searched again inside it. W should be asked at blocks 6, 9, 10, 11 and 12, in both dispatch modes.